The auth service still downloads the authlib-injector metadata and jar with its own request-and-reply handling. It reads raw network replies, makes up its own cancel text, and compares SHA-256 digests by hand. The other downloaders (mod loader installer, Java installer, seasonal pack downloader) are moving to one shared transfer path and one shared digest comparison. The auth service should use that same path, so that failures, cancels and time-outs are reported the same way everywhere. Its checksum rule must not change: only the lower-case digest that the metadata gives is accepted.

Today `ensureAuthlibInjector` asks for `artifact/latest.json` through `get()`, and its callback receives a bare `QNetworkReply *`. A null reply stands for a cancel, and its reason comes from `PendingReplies::canceledText()`. Any other error uses `errorString()`. The body is pulled with `readAll()`. `downloadInjector` follows the same pattern and then checks `AuthlibInjector::sha256Hex(jar) != sha256`. `sha256Hex` turns `QCryptographicHash::hash(...).toHex()` into a string itself. `isVerified` hashes the jar on disk and compares it to the stored digest with a plain `==`.

The other installers are being moved onto a shared `Transfers` service that takes a policy and hands back an outcome. The Java installer had its own `sameDigest`, which compared case-insensitively. The mod loader installer had its own `digestFromFile`. Once all of those use the shared helpers, the auth service is the last place that handles replies by hand. It would also keep its own way of telling a cancel from a failure. That is the inconsistency I want to remove.

I'll add a small private `fetch(url, done)` that builds a `TransferJob` with the url and `attempts = 1` and passes it to `m_transfers->start`. Both callbacks then read `outcome.result`, `outcome.reason` and `outcome.body` instead of poking at the reply. I could have kept `get()` and only replaced the digest code, but then cancel and time-out text would still come from two different places. I'm keeping one attempt because the old path made exactly one request for the metadata and one for the jar, and this change shouldn't add retries quietly. Both bodies are small, so holding them in memory is fine. The step that writes the jar to `jarPath` afterwards stays as it is. I also switch `downloadInjector` to take `outcome.body` by const reference to avoid a copy.

For digests, `sha256Hex` delegates to `Digest::hex`, and both comparisons go through `Digest::sameHex` with `Qt::CaseSensitive` spelled out. The Java installer's old comparison ignored case, so it would be easy to pick up that behaviour by accident. Here the exact comparison must stay, because the metadata gives the digest in lower case and only that form should pass. I'll put a short comment at the jar check saying so. `isVerified` keeps building its hex from `hash.result().toHex()`, so only the comparison moves.

Other things need a look. The header must declare `fetch` and a `m_transfers` member, and I have to see where that member is constructed and with what policy. That policy's timeout and parallel settings probably still apply alongside the job's own `attempts`. I also need to check whether any other auth request still uses `get()`, or whether it can go. The localized messages `injectorInfoFailed` and `injectorDownloadFailed` take the reason as an argument. I need to confirm the transfer layer fills `reason` for a canceled or timed-out job, or the message would show an empty reason.

Tests should cover these cases. A failed metadata request reports `injectorInfoFailed` with the outcome's reason, and a failed jar download reports `injectorDownloadFailed`. A jar whose hash differs from the metadata gives `injectorChecksum` and never reaches the callback with a path. The metadata digest given in upper case is rejected, while the matching lower-case digest yields `jarPath` with an empty error. `isVerified` returns false when the stored digest differs only in case. A failure results in exactly one request, not a retry.